The import command reads a mailing, changes it and saves it over the original file. If another process saves the same mailing in between, one of the two sets of changes is silently lost. Import should refuse, or wait, rather than overwrite another process's work.

Right now runImport builds a MyDocument, reads the file with DocumentFile::readFromFile and later saves over the same path. Nothing stops a second CLI command from saving between that read and that save. The save replaces the file atomically, so the file never ends up half written, but the last writer still wins and the other process's edits vanish. The same read-modify-save gap exists in the set and new commands and in OpenedMailing::open, and those get the same treatment. I'll use the shared MailingLock rather than doing my own file locking here. Commands that never save, such as show, can keep reading without a lock.

I take the lock on path right before reading and keep it until the command returns, so the read and the save both fall inside it. The lock is a local, so every early return after it lets go of it. If acquire fails, I print "import: " and the error to stderr, return 1, and never read the file. A test should hold the lock from another process and check that import fails with that message and leaves the file untouched. It should also check that a normal import still saves.